Three problems in the main window's case handling need fixing.

First, the category dialog matches typed text against the offered categories too loosely. It should ignore case only for Latin letters and trim only blanks and control characters, so full-width, Greek and Cyrillic text and ideographic spaces are taken as typed.

Second, saving a stored case after casting it at a different moment silently overwrites the stored moment. The program should ask first.

Third, after the comment has been styled, starting a new case shows the comment prompt in the old styling instead of the view's own font.

All three problems sit in the main window's tests, so I am extending that suite alongside the fixes. The category dialog test already checks that typing accepts and that `Result()` returns the chosen name. It does not say what counts as a match. My guess is that the matching today uses a general case-insensitive comparison and a general whitespace trim. That would fold "ωμέγα" onto "ΩΜΈΓΑ", fold "жена" onto "ЖЕНА", fold full-width letters together, and strip the ideographic space U+3000. Case is only a convenience for people typing ASCII. Folding other scripts, or silently dropping a full-width space, can pick a category the user did not mean. So the rule I want is narrow: fold only A–Z against a–z, and trim only blanks and control characters.

The table in the test pins that rule down. "MONEY\t" must match "Money", so the tab is trimmed and Latin case is folded. A leading full-width space must fail. Lowercase Greek, lowercase full-width Latin and lowercase Cyrillic must fail, while the exact uppercase Greek and full-width forms pass. I build a fresh dialog per row with the same four categories, so one row cannot leak into the next. The typed text goes into `QVERIFY2` so a failing row names itself.

The second problem is in `SaveCurrentCase`. When the current case is stored and the user casts again at another moment, saving apparently just updates the row. That loses the original moment without any warning. I want a three-way question, "要用新的起课时间覆盖原案例吗？", under the caption "提示":
- Cancel stores nothing.
- No, the default because it loses nothing, leaves the stored case alone and saves the current cast as a new case. The new case becomes current, and the save button reads "存旧" afterwards.
- Yes writes the new moment into the stored case, still behind the usual "要修改…这条案例吗？" confirmation.

Casting the same moment again must not raise the question. After a Yes, the stored moment is the current one, so the next save must not ask either and should end with "已保存编辑后的案例。". The messenger needs a three-way answer queue for this; the test drives it through `choices` with `TMsgAnswer`, next to the existing yes/no `answers`.

For that test I read the moment back through `store_->ReadCase` as year-month-day hour. I compare it after each branch and step with `StepAndCast` by next day and by next double hour. That way Cancel and No are both shown to leave case 1 at 2024-5-1 9, case 2 gets 2024-5-2 9, and Yes moves case 2 to 2024-5-2 11 with the case count staying at 2. I clear the log between phases so that `Has` checks only the current save.

The third problem is in `NewCase`. It probably resets the comment to its prompt by replacing the text, which keeps the character format the document or the editor's current format last carried. In the test I apply red, italic, 28-point to the whole comment and also merge it into the editor's current char format. This mimics a user who styled the comment and would keep typing in that style. After `NewCase`, I check both the format at the start of the document and `currentCharFormat()`. Neither may be italic or carry a foreground brush or point size property. Checking that the properties are absent, not just different in value, ensures the prompt falls back to the view's own font rather than to some hard-coded copy of it.

Other test files are gaining font substitute setup and further checks at the same time. This suite's fixture already provides `msgs_`, `store_`, `chosen_` and `CastWith`. I still need to confirm that `Find` on the messenger exposes `question` and `caption` as the new test expects.